The locator tests still judge a selection by the global current-case fields: App().CurrCaseNo, CurrSurname and CurrAnimalName. They also reach into the document window through its public Data1 member. The case code is moving away from that global state. A case's number and names now travel with the selection and with the window that holds them. The tests should check what the locator itself reports as the selected case, including a surname that contains a comma. They should get to a window's data control without relying on it being a public member. That keeps the tests valid as the globals and members go away.

Right now selectingSetsTheCurrentCase clicks each case in the locator and then reads App().CurrCaseNo, CurrSurname and CurrAnimalName to confirm the selection took. The deletion test binds frmDocument's public Data1 directly and later reads its recordset from that same member. Elsewhere in the case code, the opening sequence now carries a CaseRef into the window via setCaseRef, and EditCaseCommand reads doc.facts() instead of copying the window's labels into AppState. So the app state is no longer the place a selection is recorded, and the assertions need to ask the locator what it has selected.

I'm renaming the test to selectingStandsOnTheCase and having it read w.loc->selectedCase(). It compares caseNo against QString::number(caseNo) and compares surname and animalName against the row's values. The comma case matters here: "Smith, Jones" has to come back whole, so it catches any splitting of a display string. The existing checks on listIndex, on the recordset's CaseNo field and on a zero prompt count stay as they are. I'm not looking at App() at all, since whether the locator still writes there is exactly what is changing.

For the document window I'm going through a control<DataControl>(&doc, "Data1") lookup from support/Controls.h, rather than keeping Data1 public just for tests. That way the test doesn't care whether the member stays exposed. The lookup depends on the data control's object name being "Data1", so I need to confirm frmDocument still sets that name. Other tests that touch doc.Data1 or the Curr* globals probably need the same treatment, and I should search for them.